The known-divergence note for the fuzz3 case says its large divergence from sample 21691 is "not located". The cause has now been traced, and the note should record it so readers of the test list know what the remaining mismatch actually is.

The table pairs each test name with a short description of where the emulation still departs from the recording. For fuzz3 it mentions a channel panned to both sides and says the D1L/RR write 34 samples earlier, FC = 48, is right as written. It ends with "not located". That is out of date now that I have followed the divergence back. Channel 4's C2, with PMS 2, steps its phase at about half its rate from sample 21688. This lasts for the 8 samples in which an LFO step falls due while the LFO is held in reset with the noise waveform. The audible large divergence from 21691 follows from that.

I am rewriting only this one string, keeping the style of the other entries: channel, operator, PMS, sample numbers. I drop the clause clearing the D1L/RR write because the located cause makes it unnecessary. I am not fixing the behaviour here, so nothing else has to change. Probably no test asserts on this text, but that still needs a check.